Today a network plan (a CSV of MAC address, address mode, IP address and subnet mask per device) can only be applied from the command line with corla-cli apply. The main window cannot open one. Users who manage devices from the window want an "Apply Plan ..." button and menu entry, also on Ctrl+O. It should read a plan and preview each row against the devices currently listed. Nothing may be sent until they press Apply. An unreadable file should be reported in an error box, and the next plan should be looked for in the folder the last one came from.

The window test already covers keyboard shortcuts through a data table. Each row names a key, a network status and the outcome expected: F5 and Ctrl+R send an enquiry, Ctrl+E opens "dialog Export CSV", Ctrl+Q closes the window. Message boxes are caught with recordBoxes, and file dialogs are answered with ModalBoxHandler. The export folder has its own tests built around proposedExportPath. Nothing touches plans, because the window has no way to open one. The main window gains an applyPlan action on Ctrl+O and a btnApplyPlan button wired to the same slot, so the test has to follow both.

The shortcut is the easy part. I add a Ctrl+O row that expects "dialog Apply Plan" while the devices are unreachable. That pins down that opening a plan does not depend on any device answering.

For the preview itself I want one data-driven test, applyPlanPreviews, with two rows. The first has no file at all. The file dialog would refuse a missing path, so this row calls m_window->openPlan(path) directly. It expects a single "Corla Error!" box saying "Cannot read the plan <path>: No such file or directory", a null return, and no ApplyPlanDialog left behind.

The second row writes a plan with two lines. One moves device :05 from its listed static address to 10.1.1.50. The other names :09, which is not among the five NerioHF devices the test lists. This row goes through the real path: a click on btnApplyPlan, then the file dialog answered with that file. The test then checks several things. The dialog is visible, window-modal, and its Apply button is enabled. The outcome column reads "to change" then "not found". The found and planned columns for row 0 spell out the whole setting, gateway and DNS 0.0.0.0 included, since the plan leaves those columns out. The summary reads "1 of 2 rows ask for a change." Finally, proposedPlanFolder() returns the temporary folder.

The rule that nothing is sent before Apply is the one I care most about. I clear m_adapter->requests after listing the devices. I press Cancel, wait for the dialog to be gone, and then require the request list to be empty and no box to have appeared. A dialog that quietly sent anything while previewing would fail here. The `not found` row matters for the same reason: it shows the preview checks against the listed devices rather than asking the network.

On the window side, proposedExportPath carries its own fallback. It uses the remembered folder, or else the desktop, documents or home folder. I am moving that into a shared folderOr helper rather than copying it for the new "apply/folder" setting, so export and plan folders cannot drift apart.

The CSV report writer for apply runs currently sits privately in the CLI formatting code. It is moving to a shared apply report, presumably so the dialog can save the same report the CLI writes. The CLI's CSV output needs a look to confirm it stays byte-for-byte the same.

The lab test against the simulator gains window tests too, such as refusing plans with faults, and its neighbour flushing becomes a helper. Those complement this test, which stays on the recording adapter. The folder remembered after a real Apply, and its survival across a restart, are still worth a check next to the existing export-folder restart test.